The program doesn't behave like a proper desktop program yet. Its window has no icon of its own. Settings have no fixed organisation or application name to live under. The desktop can't link the running window to the program's desktop entry. Starting it with a tally file on the command line doesn't open that file. What's wanted is a window with the program's icon, settings kept in a stable place, and the named file opened at start just as the Open command would open it.

Right now ProgramWindow's constructor installs Qt's Russian translations when the system's first UI language starts with "ru", builds the MainWindow and its WindowDocuments, and does nothing more. runWindow only shows the window and enters the event loop, so it has no way to receive a file. I'm adding setProgramNames, which sets the organisation name, the organisation domain, the application name, and a desktop file name taken from a shared kDesktopId. That gives QSettings a fixed home, which the recent-files menu probably relies on. It also lets the desktop match the window to its entry. It has to be called before anything touches settings, so it can't sit inside the ProgramWindow constructor, because MainWindow may already read settings while it builds its menus. The caller in main still needs a look to make sure it calls this first.

The icon is built from PNGs at sizes 16, 24, 32, 48 and 64 taken from resources. It's set on the application, so every window inherits it. The resource file has to list these images.

runWindow gains an optional file argument with an empty default, so existing callers keep working. A non-empty file goes to openTallyFile after show(), so any refusal message has a visible parent and the tally stays empty, the same as with Open. Tests should check that a file named at start gets opened, that a refused file leaves the tally empty with the usual message, and that the window icon is not null.